Installing the Wireshark dissector only works where HOME is set. On Windows, HOME is normally unset, so the install command fails with "HOME is not set" even though Wireshark has a per-user plugin folder there (%APPDATA%\Wireshark\plugins). The install should put the Lua script in the right personal plugin folder on both Linux and Windows. If that folder cannot be found, it should give a clear reason.

Today the Wireshark install code reads HOME itself and builds ".local/lib/wireshark/plugins" under it. That is Linux-only knowledge living in CLI code. On Windows the per-user Wireshark plugin folder hangs off APPDATA instead. The per-platform writable-folder code already knows where per-user folders live: on Windows, WritableFolderOfThisProgram reads LOCALAPPDATA with GetEnvironmentVariableW and rejects a value that is empty, too long, or not absolute. So I want a PersonalWiresharkPluginFolder declared in the shared header and implemented per platform. It returns nullopt and fills an error string when the home folder is unknown. The Linux version takes over the HOME logic and its message. The Windows one returns APPDATA\Wireshark\plugins.

On Windows I lift the environment-variable reading into a small helper that returns an optional path, so LOCALAPPDATA and APPDATA get the same checks: unset, longer than MAX_PATH, or relative all yield nullopt. The existing fallback to "." for records stays unchanged. The CLI then calls the new function. It also needs to stop going through path.string() for paths and messages, since that can mangle non-ASCII names on Windows. It should report paths through Utf8FromPath and open the file from the path object directly. A test should check that an unset or relative APPDATA gives nullopt with the reason, and that a valid one ends in Wireshark\plugins.